The live settings page treats text settings ("device", "trace") inconsistently. A text setting that counts as applying live is offered as an editable box, even though text is read only at start. Every text setting should be shown read-only, as the file writes it, with its default. The separate saved text value should be dropped.

Right now `LivePage::settings()` builds a read-only text view only when `isText(*row) && !appliesLive(*row)`. A text row for which `appliesLive` is true falls through to the numeric branch. There it gets `lo`, `hi` and `step` that mean nothing for text, and `text` is left empty. Because `settingsJson` writes `text` only when it is non-empty, such a row reaches the page as a box with no value. That contradicts the `SettingView` comment, which says text applies at the next start and is offered no box. The fix is to key the branch on `isText` alone rather than patching `appliesLive` for text rows.

Once text is never edited on the page, `savedText` no longer earns its place. I drop it from `SettingView`, from the view built here and from `settingsJson`. The `text`, `fallbackText` (`defaultText`) and `lockedBy` fields stay. Any page script that reads `savedText` probably needs a look. A test should pin that a text row with `appliesLive` true comes out with `text` and `defaultText` and no `savedText`, that `lockedBy` still shows the command-line reason, and that numeric and flag rows keep their current ranges.